When an input is longer than one take, cantilo prints a note about splitting it into takes and where they are joined, and that note goes to standard output. It should go to standard error instead. Then anyone who pipes or captures cantilo's stdout gets only the real output, with no diagnostic text mixed in.

Today describeTakes builds a comma-separated list of joint times from the keepFrom of each take after the first divided by the sample rate. It then calls printf with a message saying the input is longer than one take, giving the take length in seconds, the sample rate, the number of takes and the joints. Since printf writes to stdout, this purely informational line lands in the same stream as whatever cantilo emits there. That can corrupt piped output or captured results. I'll switch the call to fprintf(stderr, ...) and keep the format string and arguments exactly as they are, so the wording doesn't change.

I still need to check whether other informational or warning messages in the program also use printf. Those should probably move too, so the diagnostics end up consistent. A test should run a multi-take input, capture both streams, and check two things: the "is longer than one take" line shows up on stderr, and it is absent from stdout.